Every caller that runs a publish without watching it must write its own do-nothing progress class first, just to satisfy the pure virtual interface. This small command-line publisher and the benchmark each carry an identical copy. An unwatched run should be able to take the progress interface as it is.

Right now TPublishProgress declares Step, Planned and Advanced as pure virtual. So this tool keeps a NoProgress class in an anonymous namespace with three empty overrides, only to have something to pass to TPublishRun. The benchmark has the same class word for word. The duplication exists because the base class cannot be instantiated, not because either caller needs any behaviour. I could move the silent class into a shared header, but the simpler fix is to give the three methods empty default bodies and document that the base reports nothing. Then a caller that watches nothing constructs a plain TPublishProgress.

Here I drop the anonymous namespace and its class and declare a TPublishProgress directly. Nothing else in main changes. Any subclass that overrides all three methods still works. The cost is that a subclass which forgets an override now compiles silently, so real observers such as the main window's probably need a quick look to confirm they still override everything. For testing, the tool should still publish and print the same status text.